When the journal fails to write before any notice handler is registered, which typically happens at start-up when the folder cannot be created, the operator is never told. Problems raised while nobody is listening should be held and delivered as soon as a handler is set. Flush should return only after the operator has been told.

Today Tell takes noticeMutex_ and returns at once if onNotice_ is empty, so any problem that comes up before SetOnNotice is called is dropped. The failure is also counted as told in WriterLoop's bookkeeping, so the operator is not told again until writing resumes and fails again. The first failure usually comes at start-up, for example a folder-creation error, so this is the one most likely to be lost. There is a second issue. WriterLoop bumps writtenSeq_ and notifies written_ before it calls Tell, so Flush can return while the notice is still pending. A caller that flushes and then checks what it was told can race.

I'll keep a bounded untold_ buffer capped at kMaxUntold, filled under noticeMutex_ when no hook is set. SetOnNotice replays it to the new hook under the same lock and then clears it. Setting null leaves the buffer alone. I'll also move the writtenSeq_ update and notify to after Tell. The header comments for Flush and SetOnNotice need updating to match. The test should fail before any handler is set, then set the handler and see exactly one notice, with later failing flushes adding none.